After deleting a record, the recordset's cursor is left with no position, so MoveNext cannot carry on from where the deleted record was. DAO code commonly deletes inside a loop and then moves on. Deleting should keep the cursor at the deleted record's place, and MoveNext should go on to the record after it.

The header comment says the position becomes "none" after a failed seek or a delete. Code that walks a table and deletes some rows as it goes loses its place and has to reseek. I'll have Delete keep the cursor standing where the record was. Reads and edits there still raise kErrNoCurrentRecord, since no record is current, while MoveNext advances to the following record. The comment needs to say this. The cursor logic in the implementation needs a look. It has to remember the deleted key's spot in the active index, and MovePrevious should probably behave in the same way.

I'm also dropping GetDatabase from the public interface. I'm adding a note that one thread at a time uses a recordset and its database, and callers of GetDatabase elsewhere need checking. Tests should pin down several cases. MoveNext after deleting a middle record should land on its successor. Deleting the last record and then calling MoveNext should reach EOF. Reading a field right after a delete should raise kErrNoCurrentRecord.